When an XData request fails, the client's request exception carries the server's error code and message a second time, uncut and of any length, next to a message that already holds them cut to fit. The exception should carry only that message and the status code.

Today the throwing helper first builds the error text with RequestFailed, which names the status and the server's code and message as Shown gives them, cut to fit. It then copies both fields again through AsRead, uncut, when they are strings and empty otherwise, and hands them to EXDataClientRequestException or EXDataOperationRequestException. The existing test pins this: ErrorMessage() returns the full long text while what() holds the cut one. I could cut the copies the way Shown does, but that would only repeat what the message already holds. So I am dropping FErrorCode, FErrorMessage, their accessors and the two constructor parameters, and keeping StatusCode.

AsRead has no other use, so it goes, and the source no longer needs <utility>. The operation exception is thrown with the same arguments, so its constructor has to take just the message and the status too. Any caller of ErrorCode() or ErrorMessage() still needs a look. The test drops its ErrorMessage check but keeps the exact what() text, cut to fit.